Code across the project is wrapped inconsistently. Long calls and string concatenations break at different points, some lines run past the width, and others break early. Mixed styles make diffs noisy and reviews slower. I want the sources reformatted under one agreed formatter configuration, with a wider line limit and consistent breaking rules. Behavior must not change, and the code should stay stable when the formatter runs again.

In this file, three statements are wrapped in the old manual style. The logger call in LogIniTooLarge breaks its message string in the middle, with the + at the start of the continuation line. The MessageDialogCheck call in ShowMessageCheckCommand and the PrepareProgressInfo call in ShowProgressInfo both break their argument lists and align the continuation under the opening parenthesis. Under the new settings, each argument list fits on one line if it moves below the assignment or the call. So the formatter breaks after "=" or after "Log(" and keeps the arguments whole. This is whitespace only. Arguments, string text and control flow stay exactly as they are.

I will run the formatter over the whole tree rather than hand-edit this file. Other files need the same treatment: trailing + on broken concatenations, constructor initializers joined onto the signature line, lambdas and initializer lists re-wrapped. No unit test can check layout. What should hold is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further changes.